The gas-phase flow computation, like several other places in the run, rebuilds its flow settings from the run data on every call. It also takes the element extents as a separate argument. So the settings used for the gas-phase flows, the element loop, the nodal state updates and the output evaluations are derived independently. Nothing ensures they agree, for instance after a time card changes epsilon or itime. The run should build its flow settings in one place and hand that single set to these consumers, including the gas-phase flows. The existing gas-phase tests should keep passing with unchanged expected values.

Today gas_phase_flows receives RunData and a separate ElementDims, and inside it builds its own FlowParams with FlowParams::from(rd, 1), forcing values-only law evaluation. The element loop does the same each pass with FlowParams::from(rd, in.ivalueonly). Each consumer re-derives the settings independently, so there is no single source. The run is moving to one FlowParams held in RunScalars. It is built after the general data are read and rebuilt on each time card through new_time_card. It is passed by reference to ElementLoop, NodalDepvar and RunOutput. The gas-phase routine has to follow suit.

I'll change gas_phase_flows to take a const FlowParams& in place of the ElementDims and read the extents from params.ed. That way the dims travel with the settings rather than as a parallel argument that could disagree. The routine still needs values only, so it copies the passed settings and sets ivalueonly to 1 locally. That keeps the caller's shared object untouched, which matters because it is a const reference shared with the iteration. RunData stays in the signature because the routine still reads options, storage positions, theta, epsilon and dtime from it. Callers of gas_phase_flows, probably in the output code, need to pass the run's settings. That still needs a look.

In the tests, the model fixture carries RunData and ElementDims separately. I'll give it a small params() helper that builds FlowParams from rd and overrides ed with the fixture's extents. Then the test element sizes reach the routine exactly as before. The existing expectations should pin this down unchanged: the air storage of gas-filled pores, zero storage for zero-volume elements, and vapour diffusion with the opposite molar air flow. Together they confirm the refactor alters no arithmetic.